When a result is computed with a material property curve, or when the installed power limits the heating, the text describing the result never mentions it. The output should say which property model was used and until when power was limited, so readers know the result goes beyond the documented problem.

Today the result text has helpers such as RadkyJadra for the core lines and ZpravaJadra for why there is no core time. Nothing reports the extensions a run may use: an optional Vlastnosti curve on the Uloha, and the power limit recorded in OmezenoDo. A reader of a printed or exported result can't tell that the plain documented rules weren't the whole story. I'll add a helper that returns these lines, each ended by a line feed, and empty when neither applies. That matches RadkyJadra's style, so callers can simply concatenate it. The power line appears only when OmezenoDo is greater than zero, and it is formatted with TextObecny.

For the model name, built-in curves should come out translated. JeVestavena tells me a curve is built in, and then kUhlikovaOcel selects between the carbon and stainless text ids. A user's own curve shows its Nazev as typed. I'm exposing that naming helper too, since other places will probably want the same name. Callers still need to be wired up. A test should check the empty case, each line alone, and the translated built-in name.